The main window has no way to choose loudness normalization for a conversion, so users cannot ask for consistent loudness across a batch or pick a target level. A choice under the output panel is wanted, for whether and how to normalize and to which target. It should lock while a batch runs and reach the conversion settings. Gains capped by the true-peak ceiling should also leave some headroom, because meters disagree on sharp transients.

The frmMain header declares the output panel, Chk_Merge and the other output controls. Nothing in it holds a loudness choice, yet StartConversion builds the batch settings and could carry one. I'm adding two combo boxes, Combo_Loudness for the mode and Combo_LoudnessTarget for the level. That needs a forward declaration of QComboBox and an include of Loudness.h so that loudnessChoice() can return a LoudnessSettings. setupLoudness() builds the controls and lives in its own frmMain_loudness.cpp, which keeps the already large constructor file smaller. The constructor calls it after setupConversion. StartConversion assigns settings.loudness from loudnessChoice(), and SetUiState adds both combos to the controls it disables during a batch, so the choice can't change mid-run. I also tidy the spacing of the m_ripper comment.

In NormalizationGain, a gain capped by the true peak now stops kTruePeakMargin (0.5 dB) below kTruePeakCeiling instead of exactly at it. Output sitting exactly at -1 dBTP can read over the ceiling on another meter or after lossy encoding. Tests should check both paths. With ample headroom the gain is exactly target minus integrated. When the peak binds, the gain is ceiling minus margin minus peak and limited is set. A non-finite integrated value still gives 0.